The simulated station lists only indices, A shares and funds on each exchange. The client's share lists for the B shares, 创业板 and 科创板 therefore always come up empty, and nothing on those boards can be exercised against the station. I want the station to be able to list a few securities on each of these boards on request. They should be priced in a believable range and in the right currency unit. The default market must stay exactly as it is. Turning the boards on must not move the seeded prices of any other security or of the futures.

Today BuildStocks loops over the two exchanges and fills a per-exchange list of type specs: indices as type 0, A shares as type 1 and funds as type 3. For each of the six session-table slots it finds the one spec whose type matches with find_if. It writes that spec's count, the first key in the exchange and the unit, then generates that many stocks. Every price comes from m_rng: 1000 plus a draw below 4000, or 300000 plus a draw below 100000 for indices. The capital-like word at offset 27 comes from the same generator.

Adding B shares is simple, because type 2 has no spec yet. The growth boards are harder. 科创板 (688) and 创业板 (300) are A shares, so they belong to type 1 next to the existing 60/00 run. With find_if only the first spec of a type is ever seen. I'll therefore build, for each type, a block of (spec, number-in-spec) pairs by walking every spec of that type in list order. The block's size becomes the count. The key written at offset 21, nIndexInPart and the book seed all use the position k in the block. Code, name and initials keep the spec's own number i, so the growth board codes run 688001… and 300001…. With one spec per type the block is just the old run, so k equals i and nothing shifts.

The main risk is the random stream. If board stocks drew from m_rng, every security after them would get different prices, and so probably would the futures built later from the same generator. Seeded tests and screenshots would then drift just from enabling the option. So board securities draw from a separate mt19937 seeded from nSeed XORed with a constant, and every other security keeps m_rng. This also answers the requirement that the tables stay unchanged when the option is off: the board specs are only inserted when bBoardShares is set.

Prices need care too. The growth boards are ordinary yuan A shares at unit 100, priced from 1000 with a span of 4000. Shanghai B shares trade in US dollars to the thousandth, so unit 1000 with 1.000–2.999. Shenzhen B shares trade in HK dollars to the cent, so unit 100 with 10.00–39.99. A tick is then a similar fraction of the price as for an A share. I'll carry low and span on the spec with a board flag. The session-table unit still comes from the first spec of the type. That is fine because the two type-1 specs share unit 100. StockUnit in the header has to learn that 0x12 (Shanghai type 2) quotes in thousandths, otherwise anything that scales prices through it will be off by ten. The station needs a way to turn this on. A command-line option, an environment variable and an ini key feed the config flag.

There are edge cases. The specs are inserted at positions 2 and 3, so the type-1 block is A shares followed by the growth board. Index naming only looks at type 0, so it is unaffected. The initials copy takes four bytes, and "KC00" or "HB00" fits. With kBoardShares at 4, the two-digit numbering is comfortable.

Tests should cover several things. With the option off, the stock list and prices must be identical to before. With it on, each exchange should gain the expected codes (688xxx and 300xxx inside the type-1 block, 900xxx and 200xxx as type 2) with contiguous keys, prices inside each board's range, and unchanged prices for the original securities. The client's 行情报价 lists for the B shares, 创业板 and 科创板 should show full lists under the share headers instead of empty ones.